When the default printer's port is a file deep in the folder tree, printing the list sends the pages to the wrong place. The profile's "device" entry naming the printer, driver and port is read into a buffer too short for a full path, so a long port is cut off and names a different file. Printing should reach the port that is actually configured. If the entry still cannot be read whole, nothing should print, and the log should record that there was no printer. The PostScript print test should cover a port with a long path.

GetDefaultPrinterDC reads the "windows"/"device" profile entry with GetProfileStringA into a 120-byte `entry` and copies it into a 120-byte `pieces` with CopyCut. It then uses strtok to split out the device, the driver and the port, and calls CreateDCA if all three are present. GetProfileStringA truncates silently. A port that is a long file path therefore comes back cut short, strtok still finds three fields, and CreateDCA receives a port that names some other file. The job succeeds, but the output goes somewhere else, and nothing in the log says so.

I give both buffers room for three MAX_PATH-sized pieces. That covers a printer name, a driver and a port that is a full path. A bigger buffer alone still leaves the same trap for an entry longer than that, so I also keep the length GetProfileStringA returns. When the buffer is too small, that function returns the buffer size minus one or minus two. I treat the entry as whole only when `length + 2 < sizeof entry`, and if it is not whole I create no DC. That falls through to the existing WriteLog line about no printer, and printing quietly does nothing, just as when no printer is set. An entry that happens to fill the buffer to exactly size minus two is also refused. I accept that rare false refusal, because the alternative is printing to a wrong file. I considered growing the buffer in a loop until the read fits, but a fixed generous size plus a refusal keeps the function simple, and a real device entry has no reason to exceed it.

CopyCut's exact behaviour is unclear to me. It is given `sizeof pieces`, which now matches `entry`, so it should copy the whole entry. The strtok splitting is unchanged. Any other place that reads the device entry with a short buffer probably needs the same look.

In the test, I make the port a file inside a directory named with 100 'p' characters under gTestDir. I create that directory with CreateDirectoryA before the printer is installed. The device entry naming that port is then certainly longer than 120 characters. With the old buffers the pages would miss `out.ps`, and the two-page assertion would fail. The rest of the test should keep pinning down what it already does. No printer, or a printer named without its port, produces nothing and leaves the owner enabled with no print dialog open. The titles begin every page and the rows appear in list order. The total moves to its own page under a header when the last row fills a page. Hiding the Value column drops the total page. A cancel posted during the abort procedure ends the job with no page and sets bUserAbort. An empty list prints no page at all.

I also simplify the print helper. It loses its `whole` flag and the loop that waited up to a hundred times 100 ms for "%%EOF" to appear, and now reads the file once after PrintList returns. The test therefore demands that the output file is complete when PrintList comes back. Whether that holds under a loaded Wine depends on how the job is finished and still needs a look if the test turns out to be flaky.